Several source files do not match the formatting the rest of the codebase follows. Some lines run past the column limit, and some wrap or stay short in ways the formatter would not produce. Reformat them so that running the formatter gives no changes and later reviews show only real edits.

In this file, two calls are wrapped differently from what the project's formatter produces. The first is the WriteFileAtomically call in WritePdfFile, whose span arguments are aligned under the opening parenthesis. The second is the sendToQueue brace-initializer in PrinterCanvas::closeDevice. The formatter wants the first call broken right after its open parenthesis, with the arguments on one indented line. It wants the second initializer to begin on the call line and continue aligned under the brace. Other files need the same treatment: some overlong lines get split, some short if-statements and function bodies get joined onto one line, and a stray blank line before a class's closing brace goes.

I am only running the formatter over these files and not hand-editing them. That keeps the result reproducible and avoids arguing over style. Nothing about behaviour changes, since the tokens are identical and only whitespace and line breaks move. The existing tests should pass untouched. The useful check is that the formatter, run afterwards, reports nothing left to change.